Translating through a remote provider is blocking only: a caller gets an answer after it waits on the HTTP send, which ties up a thread for every in-flight translation. The on-device path is gaining a way to start work and be told the outcome later, and the provider path should offer the same. Callers need to start a provider translation, return at once, and get exactly one result or error code. The result or error codes must match what the blocking call returns today. Existing blocking callers must keep working unchanged.

Today request_translation builds the request with provider_request, calls http.send with the stop token, and turns transport errors into codes. "timeout" and "cancelled" pass through as they are, "response_too_large" becomes "provider_error" because the provider did answer, and anything else becomes "network_error". A successful response goes to provider_translation. All of this happens on the calling thread, so nothing can overlap with a request.

I'm adding a starting form that takes a completion callback and drives the HTTP client's start call instead of send. The error mapping moves into that callback, with the code unchanged, so both forms return the same codes. If provider_request fails, the callback runs at once in place and never reaches the client. The callback captures the protocol string by value because the profile may be gone by the time the response arrives. I keep the blocking request_translation, rebuilt on top of the starting form with a promise and future. A second copy of the mapping could drift, and the Apple translation path follows this same pattern. The lambda can capture the promise by reference because the caller blocks on the future until the callback has fired.

I still need to check that HttpClient::start really calls its completion exactly once, including on cancellation. Otherwise the blocking wrapper hangs. Tests should cover each error mapping through both forms, the callback firing in place for a bad request, and a cancel through the stop token giving "cancelled".